Early stopping has two different ideas of what counts as an improvement. During fit, an epoch's validation loss counts as best whenever it is below the best so far, and early_stopping_min_delta is ignored. check_early_stopping does apply min_delta, but until a best-model snapshot exists it accepts any finite loss, even one worse than the best. Users who set min_delta expect it to govern fit's patience too. One rule should apply everywhere: a finite loss that beats the best so far by more than min_delta.

Right now fit_epochs calls improves(e.loss), which is only loss < best_eval_loss_. That correctly rejects NaN and treats the first finite loss as better than the starting +inf, but min_delta plays no part. The config comment even says min_delta is used by check_early_stopping only. check_early_stopping has its own test: the loss must be finite, and then either no best model has been snapshotted or best_eval_loss_ - validation_loss > min_delta. The has_best_model_ branch is the real inconsistency. Without keep_best_model no snapshot is ever taken, so any finite loss resets bad_epochs_ even when it is worse than a best that fit already recorded.

I will make improves() the single rule: std::isfinite(loss) && best_eval_loss_ - loss > early_stopping_min_delta. check_early_stopping will then just call it. I prefer this to copying min_delta into fit's comparison, because a second copy of the rule would drift again, and the snapshot flag should not decide improvement at all. The check still leaves best_eval_loss_ unchanged. Edge cases: with best at +inf, the difference is +inf, so any finite loss counts as an improvement for any finite min_delta. NaN and infinities are now excluded explicitly, including -inf, which the old `<` would have accepted. With min_delta at 0 the rule reduces to strictly below. The header needs <cmath>, and the comments in fit_epochs and on the config fields should point to one shared note.

The test should pin down both paths with the same threshold. I set min_delta to 1.5 times the gain between two scripted epochs. Then the second epoch is not best and has bad_epochs of 1, and best_eval_loss stays at the first loss. Calling check_early_stopping with that same second loss should return false and raise bad_epochs to 2. A loss better by twice the gain should reset bad_epochs to 0. The existing test comment should say the best is still +inf, not that there is no snapshot yet.